When a learner types a number outside an answer box's range and then presses Enter or leaves the box, the box quietly shows the bar's nearer end instead. Nobody is told why. Sighted and screen-reader users alike should learn the box's range and the value kept, shown under the box on the slide.

Today, on Enter or on leaving the box, Text_KeyPress and Text_LostFocus call afficherValeurBarre. Text_Change has already clamped the bar to its ends, so an out-of-range entry like 123 turns into the end value with no word to the learner. I want a label under the box that names the answer, the range and the value kept. I create it in creerEtiquettes with setAnnounced(true) so a screen reader speaks its caption, styled as a warning. It must not appear while the learner is typing, because a reader should hear the typed number and not the end. So it is only shown when the input is taken, through a new prendreSaisie step that both Enter and LostFocus route to.

That step compares the typed text with the text shown afterwards. It also checks whether the rounded position lies within the bar's bounds, so in-range or unchanged input says nothing. The label has to be hidden again on Text_Change, on VScroll_Change and in cacherExercices. Its placement is clamped to the right so it stays whole on Picture1. Tests should cover above-range, below-range and just-over-the-end cases, in-range input producing no announcement, the label's text and position, and typing again clearing it.